When the function info window is given an expression it cannot evaluate, such as a syntax error, an unknown name, an empty box or a script that never finishes, every value reads as 0. The window then reports the zero function: a maximum of 0, "既是奇函数又是偶函数", a flat curve. Instead it should show the usual expression hint, leave the results blank, draw nothing, and be ready for the next run.

Separately, changing the colour or starting a run while a slow curve is being redrawn can leave pieces of the old curve behind. Only the latest curve should remain.

Today a failed evaluation reads as 0. The existing test even pins this down for a runaway script. Once the time limit stops the first evaluation, every other evaluation in that action fails at once, so the whole run sees 0. The window then fills the first table with a maximum of 0 at -10, leaves the second table with only its header row, and calls the function both odd and even. The same happens for "x+", "x+PI" or an empty box. The user gets a confident analysis of a function they never typed.

The root cause is that 0 is both a real value and the failure signal, so nothing downstream can tell them apart. Checking results for 0 is no good, because "x-x" is a legitimate zero. I want a separate question the window can ask before it analyses anything: can this expression be evaluated at x? The expression module gains IsEvaluableAt for this. It answers true whenever evaluation yields a number, including infinity at a pole and NaN from Math.sqrt of a negative, since those are values the user wrote. It answers false for empty input, syntax errors, unknown names (including "exp(x)" broken by the substitution), thrown exceptions, "void x" and a runaway script. If the check fails, the run shows the expression hint message with its caption and stops. The tables stay empty, the parity box stays empty, no curve is drawn, 确定 is enabled again, and the window title returns to its normal caption. Probing once up front is enough. For a runaway script, every later evaluation in the action fails anyway, and probing every sample would cost far more than it tells.

The next run is a new user action, so it must evaluate afresh. The test keeps the step that runs "x*x*x" afterwards and expects "奇函数". That guards against the stopped state leaking from one action into the next.

The second problem is redrawing. Changing the colour redraws the curve, and sampling a slow function takes seconds, so events have to be processed between samples. If, during a redraw of x, the user types "0-x" and picks a new colour, or starts a run, the old redraw must give way. It must not finish or leave part of x on the panel. I am moving the sampling and painting into a small FunctionPlot that draws on a DrawingPanel. It takes the function, the range, a colour, a predicate, and a "breathe" callback that is called after each sample. When breathe returns false, Draw stops before the next sample, returns false and paints nothing. Sampling therefore has to finish before anything reaches the panel, so a cut sampling leaves no partial curve. The caller keeps the decision of whether to stop, and the plot stays testable without the window.

The tests pin down the following. A data-driven hint test covers the four unevaluable inputs and checks the message, the blank results, the absence of black columns on 画板1, the enabled button and the title. A redraw test queues either a new expression with green or a run, then starts a redraw of x in blue. Only the latest colour should appear where 0-x passes (pixels 100,100 and 400,400), the spots x would cover (100,400 and 400,100) should stay white, and no column should carry the superseded colour. Last, a direct FunctionPlot test counts samples. Breathe is called first after one sample and then after every sample, and stopping at 100 samples returns false and leaves no red on the panel.

The expression tests also get a matching table for IsEvaluableAt, including the check that a false answer means EvaluateFunctionAt really gives 0 there. The time limit is restored afterwards so later tests are unaffected.